Failures from the InfluxDB sender, and from the other outputs, travel as plain text. Callers test `empty()` to learn whether anything failed, and some glue on their own "cannot write …:" prefix, so the wording depends on who passes the text along. Failures should instead be values that keep apart what could not be done, to what, and why. They should still be empty when all is well and give the same one-line message when reported. The point is to make reports across the archive, live and sender code consistent, and to stop callers from rebuilding message text by hand.

Today `InfluxSender::Post` returns a `std::string`: empty on success, or a sentence built in place. If libcurl never started it says "cannot send to InfluxDB <url>: libcurl failed to start", with `curlMissing_` in brackets when known. If curl itself fails it says "cannot send to <where>: <curl error>". A non-2xx status gives "<where> answered <status>: <answer>". `Run` stores that text, pushes it into `messages_` (with "; " and the retry text when it will try again), and `Add` in Import mode wakes and refuses once `error_` is non-empty. `Error()` hands the string out, and callers such as `FinishOutputs` and `ReportFailedRun` go on treating it as text.

The trouble is that a message's shape is decided by whoever builds the string last. `FinishOutputs` wraps a text commit error in "cannot write <name>: ", while the Influx sink's error arrives already worded. Nothing can ask what failed or why without parsing. I'll make `Post`, `error_` and `Error()` use the project's `Failure` type. It carries the action ("cannot send to"), the target ("InfluxDB " plus the URL for messages) and the reason as separate parts. An empty `Failure` means success and tests false, so `Add`'s wait becomes `error_ || …` and `Run` checks `!failure`. Where a line goes into `messages_`, I call `Text()`. I'm not keeping strings and adding a second error code beside them, because that leaves the prefixing spread across callers. A single value that formats itself keeps the wording in one place.

The server's refusal is the awkward case. There is nothing "cannot" about it, because the server's answer is itself the reason. So I give it empty action and target and put the whole "<where> answered <status>: <answer>" into the reason, with a comment saying why. `Text()` then has to drop the leading parts cleanly when they are empty, with no stray ": ". I should check that in the `Failure` code. The libcurl-missing case must still add the bracketed `curlMissing_` only when it is non-empty.

The same type has to reach the callers. `FinishOutputs` returns `Failure`, `ReportFailedRun` takes one, and the report uses `failure.Text()`. The "cannot write" prefix there probably moves into whatever `Commit()` returns, which needs a look. `LiveArchive` and the streamed-output `Error()` switch over as well, and the header's comment on `Post` about "an empty text" is worth rewording. Tests should pin down that each of the three sender failures produces the same message text as before, including the retry suffix. They should also check that a 2xx answer yields an empty, false `Failure`, and that Import-mode `Add` returns false after a failure.